The HTTP response's read deadline and the chat stream's idle limit go by the real steady clock. Tests therefore sleep through real silences and depend on timing. Reads should accept a clock the caller controls, so time-outs can be tested deterministically without real waits.

Today HttpResponse::Read takes only an `until` time point. Inside, drive compares it against SteadyClock::now() and leans on curl_multi_poll's own time-out to wake up. The streaming task stamps lastActivity_ with steady_clock::now() too. So the deadline tests need a server that sleeps for 300ms while the client waits for its own real deadline. I plan to add a nimbrel::Clock& parameter that defaults to RealClock(), placed after `until` so current callers keep working. I also want to state that data already present is returned even when `until` has passed.

A fake clock cannot wake a blocked poll on its own. So when the clock is not the real one, drive sets a timer for `until` that calls multiWakeup, and it stops that timer on every exit. The real clock keeps relying on the poll time-out, since a stream reads many times a second and a timer per read would be waste. The Ollama client needs a borrowed IdleClock to pass through streamTask. The tests should use FakeClock with AwaitPending and Advance, and should check that a read which times out still leaves a later read able to finish the body.